The athlete sheet's read API is hard to follow. Text fields are read through a one-letter call, `f`, and checkboxes through `c`, so code like the PDF profile page is cryptic wherever it pulls values out. The sheet also hands out its field, check and assessment containers for direct editing, so any caller can change a sheet behind the owner's back. I want reads to use self-explanatory names and the sheet to stop exposing those containers for editing. Every consumer (PDF pages, editor widgets, tests) should keep producing exactly the same output.

This file builds the PDF profile page. It reads values out of an `AthleteSheet` in three places. `pairs` maps each `FieldLabel` to `sheet.f(field.key)`. `checked` joins the labels of options for which `sheet.c(...)` is true. `addProfilePage` reads the technician, category, start year, volume, season goal and preliminary notes. It also builds the frequency line by concatenating `sessioniSett` and `oreSett` around fixed Italian text. None of this writes to the sheet, so this file only needs to follow the rename. I'll use `field(key)` for text and `isChecked(key)` for options, names that say what each call returns.

I'm renaming rather than adding aliases next to `f` and `c`. Keeping both pairs would let new code mix styles, and the point is that one readable vocabulary exists. The mutable `fields()` and `checks()` accessors are the bigger concern. Tests have been poking values in through them, for example `sheet.fields().insert(...)` and `sheet.assessments()[key].notes = ...`. Once the sheet stops handing out writable containers, those call sites need another way to build a sheet. Tests will go through small helpers that set a single field or edit the sheet's construction parts and rebuild it. The editor binding code reads through `session.sheet()` and keeps writing through `SheetSession::setField`. The importer test compares sheets with `field(u"cognome"_s)`. All of these have to move together, or the build breaks.

The behaviour at the edges must not shift. A missing key should still read as an empty string for text and as unchecked for options. The frequency line still concatenates whatever the two fields hold, even when they are empty. That default handling probably lives in the sheet class and should carry over unchanged under the new names, but I still need to check the implementation rather than assume. `checked` only calls `isChecked` when the entry has a colon, and it takes the label after the last colon; that logic is untouched.

The existing PDF tests should pin this down, since they compare the rendered text. These include the season-goal row, which pairs its label with `field(keys::volume)`, the frequency combinations built from checks plus sessions and hours, and the seven-page empty-sheet layout. If they pass unchanged after the rename, the output is preserved. The assertion that the report never adds assessments becomes meaningless once a const sheet cannot be mutated through the report, so that check can go.